A DXF drawing that is read and then written again does not give back the same ARC groups. The exporter works the centre, radius and angles out again from the arc's points, and that moves them in the last digits. An arc that has not been changed since it was read should be written with the values the file gave it. This already happens for IGES arcs and circles, and it keeps round trips byte-stable.

Today TCircle and TArc keep one set of placed values, with the points it gave. PlacedValues() hands them back while the points still match, and the IGES writer uses them to write an arc back unchanged. I want the DXF importer to keep the values it read in the same slot: centre in the OCS, extrusion, radius, and the start and end angles as given. I could add a second slot for DXF, but the struct already ties values to points, and one slot with a format tag is simpler. The catch is that a writer could then pick up values of the other format. An IGES export of a DXF-read arc would misread DXF fields as IGES ones. So StillPlaced has to check the format as well as the point count and the points, and PlacedValues takes the format the caller wants. The IGES writer asks for IGES, and the IGES reader sets Format to IGES when it stores values.

On the DXF side, the values can only be kept once the drawing's unit has scaled the points. Otherwise the stored Gave points would not match, so the values are attached after the scaling, with UnitsPerDesignUnit set from UnitScale. The angles must be the ones the file gave, before End is pushed past Start. Tests should pin DXF read-write-read byte equality. They should also check that a DXF-read arc exported to IGES falls back to its points.